A shared disc job, used by both the command line and the window, needs each chosen set's graft points and each item's path as the graft point gives it. Today the only way to get graft points is through `Size`, which also sizes the image exactly through libisofs. That is slow when only names and paths are wanted.

Today `TImageSizer::Size` does three things in one pass. It sorts the chosen positions and builds root items from each tree's first node. It resolves clashing names through `ResolveRootNames`. Then it fills both the root entries and `image.GraftPoints` before calling `ExactImageSectors`. The disc job wants a disc's `GraftPoints` list and per-item paths without always paying for that exact sizing. So I'll split the naming part out into its own public `GraftPoints(chosen)` method and have `Size` call it. `Size` then builds its entries from the returned `ImageName`s instead of from a second naming pass. That keeps a single place deciding root names, so the two results can't drift apart.

`Size` still sorts before calling `GraftPoints`, which sorts again. The extra sort is harmless, and because the graft point at index i matches `items[i]`, the entries line up with their names. I'll also add a `DiskPath(item)` accessor over `paths_` that uses `at()`, so a bad index throws. A test should check that `GraftPoints` equals `Size(...).GraftPoints` for unsorted input that contains two items with the same name.